While the program has a company database open, reading that file any other way drops the locks SQLite holds on it, for the whole process. This happens when the header is checked again on a later connection, when a path is tested for being a database, when a prepared report is loaded, or when the export dialog lists the installation folder. Another program can then believe it is the last user, checkpoint the write-ahead log and delete it under us. The program must never read such a file beside SQLite. It must also refuse to overwrite a database or its companions with a report, under any name, hard links included.

Today `readSqliteHeader` opens the path with a `QFile`, reads the first 100 bytes to learn whether the file is a SQLite database and whether it is in WAL mode, and closes it again. `openDatabase` calls it on every SQLite open, and the first call comes before SQLite has touched the file. A later connection to the same file, on another thread or for another purpose, repeats the read while SQLite already holds descriptors and POSIX locks on it. POSIX locks belong to the process and the inode, not to the descriptor. Closing any descriptor on that inode drops all of them. Another process sharing the database then sees no readers, checkpoints and unlinks the `-wal` while we still depend on it.

So once SQLite has opened a file here, no code may open and close it again. I want a small process-wide registry of the files opened through SQLite, keyed by device and inode from `::stat`. `stat` takes no descriptor, so it cannot release a lock. Each entry keeps the path and the header as it was known. `readSqliteHeader` then consults the registry first and reads the file only the first time. I could try to reuse SQLite's own descriptor or ask SQLite for the journal mode instead, but the header is needed before SQLite opens anything, and remembering it is far simpler. Comparing paths instead of identities would miss symlinks and hard links, so the identity is what counts.

The recorded header has to stay true after we change the file. In `openDatabase` I note the file after the connection is configured, with WAL set when the header already said so or when `switchToWal` says we are about to switch it, probably its meaning from the surrounding code. `createSqliteDatabase` sets `journal_mode=WAL` itself, so it records the file as a WAL database once the open succeeds. A second open of the same inode only updates the stored header. Connections open on several threads, so a mutex guards the vector, and the static vector sits behind a function.

Other code also needs to ask whether a path reaches one of our databases. That covers the file itself or its `-wal`, `-shm` or `-journal`, under any name. I add `openedDatabaseOf`, declared in the header, which stats the given path once and compares it with each registered path and its three companions. Companions that do not exist yet simply fail to stat and never match. `isSqliteDatabase` can answer yes without reading. `loadPrepared` refuses such a path as an invalid prepared report instead of opening it, so its `invalid` message moves before the open. `refuseInstallationFiles` can throw a clear error naming either the database itself or the database a companion belongs to.

The remaining concern is the file dialog. Listing the installation folder must not let Qt's file system model open the database files. The desktop harness gains a way to browse a folder in a dialog before answering it, and hooks for watching boxes. Exactly which reads the dialog triggers still needs a look once the test runs.

The test that should pin this down opens a company, prints a report to the preview, and opens the export dialog. That dialog opens in the user's folder; the test browses it to the installation folder, cancels, and checks that the focus returns to the preview window. The harness then checks, when the script ends, that the database's locks and write-ahead log are still in place. Beside it I would cover a hard link and a `-wal` name being refused as a report target, and a prepared-report load of an open database failing without touching the file.